Imported meshes that carry texture coordinates, such as textured OBJ parts and COLLADA/KMZ models whose single material has a diffuse image, lose those coordinates when they are drawn shaded. Textures therefore cannot be mapped onto them, and at best the model shows a flat colour. I want shaded drawing to carry each corner's texture coordinates, and I want a face's coordinates to be available on request, so imported images land on the surface correctly.

Right now `LnBoxyMesh::compileShaded` opens a `GL_TRIANGLES` block. For each valid face it emits the face colour, then a normal and a vertex for each corner. No texture coordinate is ever sent. The importers are about to fill `mesh->uvs` for textured parts. The OBJ path builds an `LnBoxyMesh` whose corners share indices between vertices and normals. The COLLADA path will probably expand vertices per corner. In both cases the uvs end up indexed like the vertices, two floats per vertex index, so `uvs[2*f.a]` is the pair for corner a.

I check `hasUvs()` once, before the loop. Inside the loop I issue `glTexCoord2fv` before each corner's normal and vertex, because the texture coordinate must be current when `glVertex` fires. Untextured meshes keep exactly the calls they make today.

Pickers and exporters will also want a face's coordinates. For them I add `getFaceTextureCoordinates(face, uv)`. It fills six floats in a, b, c order and returns false when the mesh has no uvs or the face is invalid. `hasUvs()` probably should also guard against a uvs array shorter than 2 × vertex count, and that is worth checking.

A test should build a small textured mesh and check that the coordinates come back per corner in face order. It should also check that the call returns false for an invalid face and for a mesh with no uvs.